Creating the main window's buttons runs a regular expression on each caption just to decide whether the caption contains a word. That is probably needless work while the window is being built at startup. The result should stay the same: word-less captions like "..." still take the hint as their accessible name.

Today `Button` sets the tooltip and then tests the caption with `QRegularExpression("\\w")`. If nothing matches, it sets the hint as the accessible name, so screen readers have something to say. This builds and runs a pattern for every button. That is probably a real cost when the page buttons are made during window creation, and it also pulls in the regex header for one test. Without the Unicode-properties option, `\w` in a QRegularExpression matches ASCII letters, digits and underscore, and the captions are ASCII anyway. So a plain scan with `std::any_of` over the QChars, keeping code units below 128 that pass `std::isalnum` or equal '_', gives the same answer.

Checking the value is below 128 before calling `std::isalnum` keeps the argument in a range the function accepts. It also stops any non-ASCII character, such as an ellipsis sign, from counting as a word. I replace the QRegularExpression include with <algorithm> and <cctype>. A test should pin down that a "..." caption takes the hint as its accessible name, an empty caption does too, and captions with a letter, a digit or an "_" keep no accessible name of their own.